When the simulated transport is asked to open pipe mode, it goes straight to the four pipe sockets of the interface class. A real device first opens the class's single interface, and if that interface is present but will not open, the user is told. The simulation should behave the same way. Before it touches the pipes, the interface socket `<class>.sock` in the simulation folder must open, and it is closed again straight away. If that socket exists but cannot be opened, print `FAILED to open <path>` and refuse pipe mode. If it is absent, refuse quietly, since there is no interface of that class.

Today `SimTransport::openPipes` takes the folder and, if it is not empty, connects to `PIPE00` through `PIPE03` under the class directory. The pipe tests' `PipeServer` builds exactly that layout: one listening socket per pipe, except an optional missing one, each served on its own thread. Nothing models the interface itself. An interface that exists but refuses to open therefore looks the same as no interface at all, and it produces no message.

I'll add a probe step to `openPipes` before the pipe loop. A `stat` on `dir/<class>.sock` separates the two cases I care about. If the file is missing, I return null with no output. If it is there, I connect. A failed connect prints the exact `FAILED to open` line and flushes stdout, so the output is in place when a test captures it. A successful connect is closed at once, because the probe only proves the interface opens. Connecting alone cannot tell absence from refusal, which is why `stat` comes first. There is no other interface to fall back on, so a failed probe ends the attempt.

The test server has to change with this. Every existing pipe test would otherwise fail at the probe, since no `<class>.sock` would exist. I'll pull the socket/bind/listen sequence into a small helper that returns -1 on failure. The per-pipe loop and a new probe listener both use it. `PipeServer` keeps the probe fd and closes it in its destructor after joining the threads. The probe is never accepted. That is fine, because the kernel queues the probe's connection in the backlog of 1, and the transport closes it right away. If listening on the probe fails, I record a test failure and carry on, the same way the pipes do.

For the refusal case I need a socket file with no listener behind it. Listening on the path and closing the fd straight away does that: the file stays, and a connect to it is probably refused. The new test does this in the fixture's folder, captures stdout, and checks two things: `openPipeMode` returns false, and the output is exactly `FAILED to open ` plus the probe path plus a newline. It then unlinks the file and runs the call again, expecting false and empty output, so the quiet absent case is pinned down too. I still need to check how the fixture points the simulation at `dir`, so that the path the test builds matches the one the transport builds.

The existing `UsableOnlyWithAllFourPipes` test should keep its meaning. The probe listener is created whether or not a pipe is missing, so the probe passes and the missing pipe is what makes pipe mode unusable.